A switch statement with no case bodies currently compiles to nothing, so its selector expression is never evaluated. Calls it makes and exceptions it raises silently disappear. Such a switch should still evaluate its selector and keep those side effects, as the program expects.

Right now compileSwitchStatement, after settleExits and setting the fallback index, returns 0 as soon as bodies is empty. That happens before the selector node is compiled, so a selector with calls, or one that throws, is dropped entirely. That is wrong: an empty switch still has to evaluate its selector for its effects.

I'll move the early return down, after the selector has been compiled, flushed into selectorOperand, and checked with checkUse. That way the selector's code and its use checks run as usual, and only the dispatch, which would have nowhere to jump, is skipped. I'd rather not special-case evaluation inside the empty branch, because that would duplicate the selector handling. The fallback index is still set to bodies.size() beforehand, the same as before. A test should compile an empty switch whose selector calls a function or throws, and check that the call or exception still happens. It should also check that a switch with bodies is unchanged.